The source formatting is inconsistent across the project. In the dialog helpers, some switch statements put each case label and its return on one line, while other code wraps lines that would fit within the line limit; the window code, tests and diagnostics code have the same mix. Running the project's formatter produces large incidental reformatting next to real edits, which makes reviews noisy. I want the whole tree brought to one consistent style, with no change in behaviour, so later changes only show what they actually mean.

In this file the three mapping helpers, the two toQt overloads and fromQt, each write every case label with its return or break on the same line. QtDialogs::input has its parameter list wrapped onto a second line even though it fits on one. Other files show the same drift: binary operators sometimes at line ends and sometimes at line starts, constructor initialiser lists wrapped before they need to be, and long calls broken at different points. The cause is probably that the code was formatted by hand, or under older settings, and never brought into line with one set of formatting rules.

I want to apply one rule set mechanically to every file rather than fix this file by hand. Hand edits would bring the helpers into line but leave the window code, tests and diagnostics code as they are, and the next formatter run would still touch all of them. Under the chosen style each case label gets its own line with the body indented beneath it, a declaration that fits the column limit stays on one line, and a wrapped expression starts its continuation with the operator.

Behaviour must not change. Some details are easy to disturb when a switch is reflowed, so I check each one. Both toQt overloads rely on the None and Ok cases breaking out of the switch to reach the fallback return after it, which is NoIcon for the icon and Ok for the buttons. fromQt keeps its default that maps every other button to Cancel. Whitespace changes cannot alter these, but I still confirm that no case body moves or merges with another. Elsewhere, the condition in ListDiagnostics::decoration is re-indented but keeps the same grouping: the sum of the three counts compared with zero.

No new test is needed, because nothing observable changes. The existing suites, including the saving tests and the desktop tests that open message boxes, should pass unchanged. To keep the style from drifting again, a check that runs the formatter in dry-run mode and fails on any difference is probably worth adding, but that belongs in the build setup, not in this file.